Shutting down the program with an unsaved editor open loses work: it does not ask, and the desktop is saved and the children closed anyway. Two more problems: the saved windows come back in the wrong stacking order, and they may not come back at all if the window manager never activates the main window. The desktop file can also be overwritten with one that lacks those windows.

Today closeEvent runs FormCloseQuery straight away. It saves the configuration and the desktop, closing each child as it writes the child's record, and it never lets a child refuse. The children are walked from the end of subWindowList in its default order, which probably does not match the stacking, so the restore does not bring back the front window. Restoring happens only in FormActivate. If the window is never activated, FDesktopReader stays alive, and the next save writes a desktop with no children.

I give TForm a virtual FormCloseQuery and ask every child before anything is written, topmost first, stopping at the first refusal. A refusal ignores the event and leaves the files untouched. After the question has passed, FClosingDown lets the children close without being asked again. The desktop is written in StackingOrder, bottom to top, so that restoring in that order stacks the windows as they were. I also restore from showEvent, through a shared RestoreDesktop, and I skip the desktop save while the reader is still pending. Tests should pin down four things: a refusal leaves both files unchanged, the stacking and the active child round-trip, children come back without activation, and an unrestored desktop is not overwritten.